The print dialog render tests cover the parameter and slice-result dialogs but not the layer colour setting dialog. That dialog's chart changes with each of its five modes, and its text has to show up in both English and Japanese. Nothing checks this today, so a broken mode or missing translated title could ship unnoticed. I want a render test that opens the dialog in each mode and language, saves a frame for review, and checks that the title text is drawn.

The PrintDialogsRender fixture already has helpers: screen() gives the current scene, renderFrame() captures an Image, saveFrame() writes it under a name, and hasText() checks that a node's text shows up in a frame. Existing tests pair setLanguage(0) and setLanguage(2) for English and Japanese. So I can follow that same pattern with a helper, drawLayerChart(suffix), and one test that calls it once per language.

The helper builds a LayerColorData with totalHeight set to 40.0f so the chart has a real height range. It creates the dialog with LayerColorSetting::create, centres it in the window, adds it to the scene and steps one frame. Then it loops over modes 1 to 5. For each mode it finds the "Button_" + m button in the layout root and calls onModeButton directly, the same as a click. I am not tapping the screen because a direct call is deterministic. In mode 4 I set the second stepper to 16.0, probably so that mode draws a non-default split. The frame is saved as layer_colors_<suffix>_mode<m-1>, so the file names are zero-based even though the buttons are one-based.

The test relies on onModeButton, stepper() and getLayoutRoot() being callable from the test. I still need to check their access levels in the dialog header, and probably widen them or add a friend. ASSERT_NE on the dialog and on each button stops the loop early if a node name is wrong. The assertion checks that Text_Title renders in every mode and both languages, and the saved images cover the visual review.